The jobs list shows only what is stored in the job table, so a planner cannot tell from it which jobs the current plan finishes late, or by how much. The only way to find out is to go through the Gantt chart or the reports one job at a time. The jobs list should show each job's lateness as it stands in the plan: red when the job is late, and blank when it is on time. Right-clicking a job should also offer a "Why late …" entry, which opens the explanation of where that job's time went.

Right now the jobs dialog fills its grid from a plain TGridQuery built from gridSql(). Every column comes from the database, and titleGrid labels them from kJobTitles. The grid's context menu holds only the items the grid tool puts there: sorting, filtering, export, record count, view SQL and refresh. Lateness belongs to the plan held in memory by TF_JobUnit, not to any table, so no change to the SQL can produce it. That is the root of the gap.

I could try to push the plan's numbers into a temporary table and join it in. That means writing to the database on every replan just to display a value. Instead I will subclass the query model as a small TJobQuery that holds a const pointer to the engine and answers one extra column placed after the table's own, at index std::size(kJobTitles). For that column it reads the job id from column 0 and calls FindJob. If the job is found, it computes JobLateness on the plan's fJobList entry and formats the result with LatenessText, both from the plan report header. Only DisplayRole and ForegroundRole get an answer: red text when the job is late, an empty string and no colour otherwise. A job id the engine does not know counts as zero lateness, so it shows blank instead of breaking anything. Because the value is computed whenever it is read, a repaint shows the current plan. Whether a replan should also send a model refresh probably still needs a look.

The model will not have that column unless I add it. Every reopen resets the query, which probably drops any inserted columns. So titleGrid inserts one column at kLateness, but only when the column count equals kLateness exactly. That guard stops it adding a second column when the column is already there. After labelling the table's own columns, titleGrid names the extra one "lateness", and the existing resizeColumnsToContents sizes it along with the rest.

For the explanation I add a QAction, acWhyLate, owned by DBGrid1. Its text is "Why late …" and its tooltip describes what the explanation covers. When triggered, it emits whyLateRequested with currentJob(), but only for a positive job id. I create it right after the double-click connection and before the grid tool is set up, so it comes first in the actions context menu, ahead of the grid tool's items. The header needs the acWhyLate member and the new signal, and I need to confirm that currentJob() returns the id of the selected row. Whatever owns this dialog still has to connect the signal to the window that actually shows the explanation.

Adding the column changes what the grid tool exports and copies: a copied row will have one more tab-separated field than before. Any code or test that counts the grid's columns needs checking, and so does the test that checks the context-menu order.

The tests should pin down several things. The context menu must read "Why late …" followed by the unchanged grid-tool sequence. A copied line must have thirteen fields: the table's twelve plus lateness. The column must survive a ReOpen without turning into two columns. On a fixture where jobs are due on the plan's first day and run past it, a late job must show red lateness text and an on-time job a blank cell. Finally, triggering the action on a selected job must emit whyLateRequested with that job's id.